Reading a document allocates two fresh wide strings for every element and attribute name it resolves, even when that name is already interned. The name table also interns an empty name up front, so clearing it can allocate. Name resolution should stop allocating for repeated names, and clearing should be a plain, non-throwing reset.

Today CExpatReader::Resolve declares local std::wstring namespaceUri and localName on every call and converts the UTF-8 spelling into them. In the prefix branch it copies prefix.uri into namespaceUri. It then calls Builder::InternName, and Intern copies the text again when the name is new. So every resolution pays for allocations even on a hit.

I'll keep two scratch strings on the reader and reuse their capacity across calls. The namespace becomes a std::wstring_view that points either at prefix.uri or at m_namespaceUri, which saves copying the URI at all. Utf8ToWide probably appends, so I must clear m_localName on every call, and clear m_namespaceUri before the separator branch fills it. Both views only need to live until InternName returns.

In XmlNameTable, Clear re-interns an empty name into m_empty, and the constructor calls Clear. That allocates, so Clear cannot be noexcept. I'll drop m_empty and Empty(), make Clear just reset the index and the chunks, and mark it noexcept. I still need to check that those two Clear calls cannot throw, and find every caller of Empty(); those callers probably need to intern the empty name on demand.

Tests should pin down three things. The same name read twice yields the same XmlName pointer. Prefixed names, separator-split names and unprefixed attributes keep the right namespace and local name, with nothing left over from an earlier call in the scratch strings. After Clear, interning still works and gives correct names.